The Parallels import sheet still tells people to run Install-Halvane-Drivers from the HALVANE-DRIVERS disc after the first start. Halvane no longer provides Windows guest tools, so that instruction points at something that does not exist. The note should instead send users to the drivers disc through Device Manager.

ParallelsImportSheet builds a fixed list of notes. Two are always there: shut down Windows in Parallels Desktop first, and have the BitLocker recovery key ready for the new virtual TPM. The third tells the user to uninstall Parallels Tools and then run Install-Halvane-Drivers from the HALVANE-DRIVERS disc. Across the app, guest-side wording is being rewritten because Halvane has no Windows guest tools anymore. The new driver-disc hints point people to Device Manager and a generic drivers disc, so this note is now wrong. I keep the "uninstall Parallels Tools" part, since that advice still holds. I replace only the second half with "install the drivers from the drivers disc in Device Manager", matching the phrasing used elsewhere.

I could fold in the shares and SSH advice that guestSideHint now carries. But this sheet is only about getting the imported VM to start and have working drivers, so I leave that out. The skipped-disk note is still appended when skippedDiskCount is at least 1, and it follows this one. The existing test's "none" row checks the last note text with zero skipped disks, so that expected string has to change to the new wording exactly. The "two" row stays as it is.